The script recorder can only drive the left mouse button, so it cannot reproduce anything that needs a right-click, such as context menus. Scripts should be able to press, release and click the right button at a given position, just as they already can with the left.

Today Velkor_RecordScriptEvent turns each script event into posts to the application. For kScriptClick it posts a left-button down and then a left-button up through Application_PostMouseButton, and it reports the event as queued only if both posts succeed. Press and release post one half each. Wheel notches go through the same call with button codes 4 and 5. There is no way to post button 2, so any right-button interaction in the snapshot UI cannot be recorded. The parser needs new verbs (rpress, rrelease, rclick) and matching event kinds, and the kinds are easiest to add next to the existing ones.

Here I add a kRightButton constant equal to 2, next to kLeftButton. The right-button cases mirror the left ones. A right click posts down then up and keeps the same "both must queue" rule. The queue-entry count must treat kScriptRightClick as two pointer entries, as kScriptClick is. Tests should check that rclick at a position queues down and up on button 2, and that rpress and rrelease each post a single entry.